When the app is pointed at a DS2480B serial adapter, it currently drives it through the TMEX-style 1-Wire net wrapper. The serial adapter path should use a net implementation that fits the DS2480B itself, so the serial-adapter choice works with that hardware as intended.

In chooseOneWireNet, a non-empty adapterPath selects OneWireKind::SerialAdapter. It builds a Ds2480bAdapter from adapterPath and adapterBaud, then wraps it in a TmexOneWireNet. That layering probably means the DS2480B is driven through an abstraction meant for TMEX, not for the serial adapter's own protocol. I want the serial choice to get a Ds2480bNet that takes the Ds2480bAdapter directly. The include moves from ds2480b_adapter.h to ds2480b_net.h, which probably also brings in the adapter type. I keep tmex_net.h because other branches here probably still use TmexOneWireNet.

The kind and the description string stay the same, so logs and the UI read as before. The Ds2480bNet class and its header still need checking to confirm its constructor takes a shared_ptr<Ds2480bAdapter> and that it derives from the same net interface as choice.net. A test should check that when adapterPath is set, choice.kind is SerialAdapter, choice.net is a Ds2480bNet and not a TmexOneWireNet, and the description text is unchanged.